Under X11 the viewer's keyboard capture is easily lost and its watchdog does not cover pop-ups. When another client holds the keyboard for a moment (i3 does while its focus key is down), the grab is refused and never tried again. The person's next keys then go to the desktop instead of the remote computer. The "does the window have the focus" check also fails when the window manager puts the focus on its frame. A menu or picker list open during a hang keeps the keyboard and pointer held with nothing to free them. Dropping a capture can also undo a pop-up's grab.

Today `grab()` asks the inhibitor or `setKeyboardGrabEnabled(true)` for the window and sets `m_window` only when that succeeds. On failure it calls `followCapture()` and returns false. For a new window `dropCapture()` has already cleared `m_window`, so the heartbeat stops and nothing ever tries again. `beat()` re-grabs only after the watchdog has released a capture, and only when `hasKeyboard()` agrees. That check walks up at most `kFocusDepth` (4) parents from the X input focus, looking for our own window id. When a window manager focuses its frame, the focus sits above our window, the walk never meets it, and the retry never happens. None and PointerRoot also count as "not ours" there.

My plan is to keep the wanted window in `m_window` whether or not the grab took. A new `take()` does the actual grab attempt. On X it only tries when the focus is not clearly elsewhere, and a refusal starts a single-shot `m_retry` of `kRetry` (100 ms). That interval fits the i3 case, where the hold lasts about as long as a key press. `beat()` then calls `take()` whenever `m_grabbed` is false, instead of only after a watchdog release. `grab()` returns what `take()` got, but the capture and its watchdog stay alive either way.

The focus test needs a different shape. Walking up from the focus looking for our id is not enough. I would instead compare top-level ancestors: the child of the root that holds the focus against the one that holds our window. That covers the focus being in the client, in something nested inside it, or in the frame around it. `kFrameDepth` of 8 allows for Qt's nesting plus one or two frames. The new `focusOf()` gives three answers. `unknown` covers no X connection, None or PointerRoot, a failed query, or a tree too deep; `take()` still tries the grab then, because refusing outright would strand the keys. `elsewhere` means the person is in another program, and then we must not grab, or we steal the keys they are typing there.

Pop-ups are the second half. A menu in Qt grabs the keyboard and pointer for the client, and that is the client's one grab. `dropCapture()` must therefore only ungrab when we really hold the grab, which means exchanging `m_grabbed` for false and testing the old value. The input filter has to tell the grab object when pop-ups open and when the last one closes. `ViewerInputFilter` gets a `KeyboardGrab&`, and `ViewerKeyboard` passes `*m_grab`. `popupsOpen()` keeps the heartbeat and watchdog running even with no window (`followCapture` now checks `m_popupsOpen` too). It does nothing without an X connection, since a Wayland compositor keeps its shortcuts from pop-up grabs anyway.

In `watch()`, a hang while pop-ups are open must ungrab the keyboard and also the pointer, or clicks elsewhere reach no window. On the next `beat()` after such a release, any open pop-ups should be closed, since their keys went elsewhere meanwhile. I close the active popup, then the next one Qt makes active, and I stop if the same widget is still reported so the loop cannot spin. That needs `QApplication` and `QWidget`.

Tests should pin several things down. A refused grab must be retried, both by the timer and by the beat, and `grab()` must keep the capture and watchdog even when it returns false. The focus test must count a focus on the window's frame as in-window and a focus in an unrelated top-level as elsewhere. None and PointerRoot must still allow a grab attempt. `dropCapture()` must leave the client's grab alone when we never held it. Opening a pop-up must keep the heartbeat alive, and a watchdog release with pop-ups open must lead the next beat to close them.